The text field appearance builder carries a leftover bare brace block around its final text-drawing step, and a nearby default-appearance line runs past the line-length limit. Both make the code read as if the scope mattered when it does not. The file should read cleanly, with the generated PDF output left exactly as it is.

In text_appearance, the early branch returns an empty "/Tx BMC\nEMC" form through form_xobject. After that, the normal path opens a bare block. Inside it, it picks size as font_size when that is positive, and otherwise clamps h - 4 between 6 and 12. It puts the baseline at the larger of (h - size) / 2 and 2, then appends the BT/Tf/Td/Tj sequence to content. The block ends right before the final return, and size and baseline are not used after it. So the scope does nothing except add a level of indentation and suggest an isolation that isn't needed. I am lifting those statements to function level as they are, with no other edits.

The same cleanup applies to the default_appearance string elsewhere. I am only wrapping that line, and the concatenation stays the same. Neither edit should change any byte of the output. A test should pin the appearance stream for an explicit size, the automatic size with its 6 and 12 clamps, and the 2.0 baseline floor, so it would catch any slip.